The card loopback test has accumulated options that make it hard to read. Every call into the open, transfer and duplex helpers carries interleaved-access flags and an optional separate capture device. The case table has grown to six rows of positional booleans and null pointers. Interleaved access is already exercised when the program runs on the card's interleaved-only device. The cross-device row only checks that another device's capture stays silent. I'd like the test cut back to one device per case using non-interleaved access only. It must still check the exact playback-to-capture delay, the retry on real-time xruns and the injected underrun position.

Right now `Open` takes an `interleaved` flag and chooses between `SND_PCM_ACCESS_RW_INTERLEAVED` and `SND_PCM_ACCESS_RW_NONINTERLEAVED`. `Move` takes the same flag and branches on it twice. Its `at` lambda maps sample k either to `k * 3` or to the planar offset `(k % 2 * n + k / 2) * 3`. It then calls `writei`/`readi` or `writen`/`readn` depending on the flag. `Duplex` passes two flags, `ip` and `ic`, plus a `capture` device name that replaces the playback device for the capture stream. The test's `Case` struct mirrors all of this. Most rows are therefore mostly `nullptr, ..., false, false`, which hides the values that differ from row to row: latency, mic, lead and lost.

The interleaved path is not what this test is about. The comment I'm putting on `Open` records that interleaved access is covered by the program's runs on the card's interleaved-only device. Keeping a second route here doubles every helper's branching for coverage that already exists. The cross-device row, with its huge `1L << 30` latency, only shows that an unrelated capture records silence. That says little about the delay behaviour the test is named for. I'm dropping both.

One alternative would keep the flags but give them defaults, which the code partly does already. I don't think that is enough. The ternaries would still sit inside `Move` and `Duplex`, and every reader would still have to work out which layout `at` produces. Fixing the helpers to non-interleaved makes `at` a single formula. `bufs` stays as `{at(0), at(1)}`, the starts of channel 1 and channel 2. The transfer becomes one `play ? snd_pcm_writen : snd_pcm_readn` expression. `Duplex` opens both streams on the same `device` and passes just `pcm[d]`, direction and buffer to `Move`.

In the table I keep the `t_delay` rows with lead 1 and lead 3, now both non-interleaved. That preserves coverage of more than one queued-period lead. I also keep `realtime` with lead 3 and `underrun` with its loss at `97 * kPeriod`. The lead-2 row existed only to exercise interleaved capture, so it goes with the flag. `Case` shrinks to a device name plus the four longs, and the rows fit on two lines. One side effect is that `SCOPED_TRACE` case indices shift: the underrun case becomes index 3. Anyone matching failure output against old numbers should expect that. The retry loop is unchanged apart from passing fewer arguments. It still retries up to twice on the real-time clock when no loss is expected and the run isn't clean.

Nothing else in the file should depend on the removed parameters, but I still need to check for remaining callers of `Open`, `Move` or `Duplex` with the old signatures before building. The `Exchange` struct, the xrun bookkeeping with `-EPIPE` repaired by `snd_pcm_prepare`, and the S24_3LE packing and sign extension in `Move` all stay as they are.

The test should keep checking four things. `r.error` is zero. Playback xruns are empty, or exactly `{c.lost}` for the underrun device. Capture xruns are empty. The captured samples match the played pattern shifted by exactly the case's latency. Those are the properties that matter for the card, and they now sit on a single, readable access path.